Writing pending parameter changes to the box only reports whether everything succeeded. The new command-line tool has to tell "no box or the link failed" apart from "the box refused" in its exit codes and messages. A flush that says why it failed is needed, while existing callers keep the plain success/failure answer.

Today FlushPending returns true when nothing is pending and false when the link is closed. After taking the pending changes it builds frames with BuildParamFrames, sends each through m_channel.Request, and returns false if any exchange failed. The reason is thrown away, yet Request evidently yields a LinkResult that carries it. The velvoxctl exit codes (3 for link trouble, 4 for a refusal) need that reason. So I'll add a Flush that returns a LinkResult, and reduce FlushPending to converting that result to bool. That keeps one send loop and leaves the old callers unchanged.

Flush returns LinkStatus::Ok when nothing is pending and LinkClosed when the link is not open; in that case the taken rows are dropped, as before. Otherwise it returns the first failed exchange's result and still sends the remaining frames, so behaviour matches the old loop. Recording the first failure rather than the last assumes a default LinkResult tests true. That needs checking. The header comment should say all this. A test should pin down that the first failure wins while later frames still go out, that the link-closed case returns LinkClosed, and that FlushPending's bool answer is unchanged.